The check on whether the program's folder is open to others gets its folder in a roundabout way. It leans on the "not found" value wrapping to zero, then cuts off the trailing separator. It should plainly pass the parent folder, without a trailing separator, and keep today's results.

Today RunFromCleanRoomWhereNeeded takes everything up to and including the last backslash or forward slash in the module path. When there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so the result is an empty string. It then strips the last character again before calling Platform::ProgramFolderOpenToOthers, unless the string is empty. The outcome is right: the parent folder without a separator, or empty. But a reader has to work through unsigned wraparound and a later correction to see that.

I keep the separator position, check it against npos directly, and take the substring up to it. That gives the same value in a single step, with no trimming afterwards. Behaviour does not change. A path like C:\prog.exe still yields "C:", and a bare name still yields an empty string. Whether ProgramFolderOpenToOthers handles those two cases well may deserve a look, but that is outside this change. A test, if the folder logic can be reached, should check both separator kinds, the root case and the case with no separator.